When a sound stage opens, it opens a full loopback mixer, with its context and voice room, just to learn whether float stereo at the requested rate can be rendered, and then throws that mixer away. A cheaper answer to the same question is wanted, one that builds no context.

Today SoundStage::Open calls its own device opener once and discards the result. That goes through MixerDevice::OpenLoopback, which opens a loopback device and then runs WithContext with the stereo format, sample type and frequency attributes. So a whole context, and the room for its voices, gets built only to answer yes or no. OpenAL Soft's loopback extension has alcIsRenderFormatSupportedSOFT for this question. I'll add a static MixerDevice check that opens a bare loopback device, asks it about stereo with the given type and rate, closes it and returns the answer. SoundStage::Open then calls that check, and each mixer still opens its own device with its first voice.

The extension check and the lookup of the procedure addresses belong in one helper, so that OpenLoopback and the check cannot drift apart. The new check must also require the format-query function. The check answers false when the extension is missing or when any of the three functions is missing. It also answers false when the bare device fails to open. It has to close the device on every path after opening it. A test should pin down that an unsupported rate or type makes Open return nothing, and that a supported one leaves no device open.